Several places in the night and session code still reach into an Instant's raw `.ut` value to compare or place times, mixing bare day counts with instants. The wanted outcome is that these places work in instants throughout, so that time arithmetic and comparison go through one consistent path and unit mistakes get harder to make.

In `NightPictureOf`, `hoursAt` turns a Julian day into hours since the curves' start. The planet curve then feeds it `p.visibleFrom->time.ut`, `p.visibleTo->time.ut` and `p.best->time.ut`, so the picture code unwraps instants by hand at each call. Alongside this, other code moves to comparing Instants directly and shifting them with `After`, replacing `.ut` arithmetic and the infinity sentinel with an optional Instant. Here I want the planet timings to be passed as instants too. `hoursAt` has to stay because the curve start and end and the band edges are plain doubles. So I am adding `hoursOf`, a small wrapper taking an Instant, rather than changing every caller to build Instants or changing `hoursAt` itself.

The output does not change. `hoursOf` returns exactly `hoursAt(t.ut)`, so visible and best hours stay the same. The optional accessors keep their current assumptions, so nothing new comes up at the edges. A test should pin down that a planet's visible window and best hour in the picture match the instants in the night data, converted to hours from the start.